Sound playback trusts whatever file name it is given. The alarm, timer alarm and preview players only skip an empty name. The metronome beat builds its path straight from the stored setting, and its gain comes from a raw float read. A damaged or hand-edited settings file can therefore name something outside its bundle sound folder, or carry a non-finite volume.

What is wanted: every player only plays a plain file from its own bundle folder. It quietly skips an empty name, logs any other rejected name, and gets a metronome gain that is always a finite value in range.

Today `startAlarm`, `startTimerAlarmSound` and `playAlarmPreviewSound` all return early only when `fileName` is empty. Any other string is joined as "folder/fileName" and handed to `makeTrack`. `playBeat` is looser still. It formats "metronome_beat/%s" from `gSettings[key].stringValue()` with no check, and it takes the gain from `floatValue()` on the volume key, so a NaN or an infinity goes straight into playback. The timer-slot repair in the settings store already has an inline check for a slash, a backslash, "." or "..", and for whether the file exists in the bundle. That check guards only the timer alarm, and only at load time.

Copying that inline check into each player would give five copies that could drift apart. Instead I'll rely on the shared sound-name helpers in the new common header, which the settings store also uses for its own repair. Here one small `playable` function covers three things. An empty name returns false without a log line. A name that `isBundleSoundName` accepts for the given folder plays. Anything else is logged, naming the folder, and skipped. The three alarm and preview entry points call it. The timer path passes `kTimerAlarmFolder` rather than a literal string.

The beat is different, because it reads its name from settings itself. It should go through `storedSoundName`, which gives the same answer the load-time repair writes back. When that returns `kNoSoundName`, `playBeat` returns without touching the track. Otherwise the existing comparison of the new path against the stored `beat.path` still decides whether to release the old track. The gain goes through `storedNumber` bounded to 0 and 1. This matches how the metronome's `volume()` accessor now reads the same key, so the number shown and the number played agree.

This file needs the new header and the settings-store header. Repair at load already fixes stored names, but playback still checks them, because names also arrive from callers such as the preview. Tests should pin down the following:
- A name containing "/" or "..", or naming a file missing from the folder, is not played and leaves a log line that mentions the folder.
- An empty name is skipped without logging.
- A beat whose setting resolves to no sound plays nothing.
- A NaN volume setting yields a finite gain within 0 to 1.